The Operation menu has only a disabled Send command. There is no way to preview content before sending it. Users want a "Preview..." entry in that menu, with a translatable label and a keyboard accelerator like its sibling entries.

Menu labels come from the kFixedTexts table. It pairs each FixedText enumerator with a Chinese source string wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, so lupdate can extract it. CreateMenus builds the Operation menu with AddCommand, which takes an ID and a FixedText value. A preview command therefore needs a new enumerator, a table entry and an AddCommand call with a new ID_OPERATION_PREVIEW. I could hard-code the label or call tr() directly in CreateMenus. That would skip the table and break the pattern every other menu label follows.

I'll put the entry right after MenuSend, matching where the enumerator sits. The table may be looked up by position or ordered to match the enum, which would probably break if the order differed. That still needs checking. The label is "预览(&V)..." with no shortcut. "V" must not clash with the other accelerators in the Operation menu, and the ellipsis says a dialog opens. Unlike Send, I won't disable the command. Its handler and the ID definition still need to be written. A test should pin down that every FixedText value resolves to a non-empty string and that MenuPreview returns the new label.